Today the message box can only be reached through its Clipper-style entry, which takes an untyped list of up to fourteen positional arguments. C++ callers such as the structure-change wait box have to build that list by hand and pad the gaps with missing values. That is easy to get wrong and hard to read. We want a typed way for native code to show the box. The registered CLALERT entry must keep behaving exactly as before, same answer and same screen.

Today `clalert(const rt::Args&)` pulls everything straight from positions. It gets lines from 0, buttons from 1, colours from 2, the row flag from 3 via `log_arg` with default true, and coordinates from 4–7. Margin, shadow and 3-D come from 8, 10 and 11. `list_form` even reaches into `args` for 12 and 13 to pass conditions and the user function to the list chooser. Native callers like `show_wait_box` therefore push a lines array, a buttons array, six missings and a false just to turn off the margin. I'll add an options struct in CLALERT's argument order. It holds plain bools and an int for the flags, `rt::Value` for the coordinates, and `std::optional` for conditions and user function, because "not given" must stay distinct from a NIL that was passed. The typed `int clalert(const AlertOptions&)` becomes the real body, and the `Args` overload only reads arguments into the struct. I'm not just adding a helper that builds `Args`, because that keeps the index bookkeeping in every caller.

The tricky part is how the adapter converts types. A mistyped row, margin, shadow or 3-D must fall back to its default, as `log_arg` does now. A text initial such as "2" must also be treated as the default. `list_form` now takes the options, and `show_wait_box` sets only lines, buttons and margin. A test should run the registered entry and the typed call with the same keys. It should compare the chosen button and both screen shots, covering defaults, mistyped flags, a column in 3-D with a start, and conditions reaching the plain list.